While a script runs, the prompt on the trace graph names the coupon and the test number, but it does not say which cable the next test is measured on. Operators can put the coupon on the wrong cable. The prompt should end with a line saying whether the next test uses the single-ended cable or the differential cables.

Today ScriptPromptText takes only the document. It builds "Record a measurement for coupon:" followed by the prefix and serial, then "test #N (postfix)". It knows nothing about the criterion, so it cannot say which cable is needed. I'll give it an optional pointer to the next test's criterion, defaulting to nullptr. Existing callers and the no-criterion test then keep the exact old text. When a criterion is passed, IsDifferential() picks either "\n on the differential cables" or "\n on the single-ended cable". I'm taking a pointer rather than having the function look the criterion up itself, because the library lookup belongs to the caller. The header only needs a forward declaration of Criterion.

The graph widget then has to pass the criterion of the active element. It also probably needs to refresh the prompt after each record, so the cable shown follows the next test. In the unit test I'll check three cases: the old text without a criterion, the single-ended suffix with a default Criterion, and the differential suffix once DoubleEnded is set to 1.